The fuzz target over corvane-snap's text handling covers the file-name guess, the argument parser, the Y4M header parser and the pixel-format names, but frame-rate text is not fuzzed. A rate string goes through the same kind of hand parsing as the others, so odd input there could crash or yield a nonsense fraction, and nothing would catch it. The target should also fuzz the rate parser and check that any rate it accepts is a fraction whose numerator and denominator are both positive and fit in 32 bits. The header comment should describe the new coverage.

The target now picks one of four parts from the low two bits of byte 0. The format-name part takes the trailing text, looks it up with findFrameFormat, checks that findFrameFormatWord agrees on the same bytes, and, if a format is found, narrows a frame of the size given by bytes 1..8. The rate parser gets no fuzzing at all. Since only two bits choose the part, adding a fifth would mean changing how the selector is decoded. That would shift the meaning of existing corpus inputs.

Instead I feed the same text to the rate parser inside fuzzFormatName, before the format lookup. Both parsers read a short text token and ignore the number, so sharing the input costs nothing. Existing corpus entries for format names also become rate seeds. I include snap/rate.h and call parseFrameRate with text.c_str() and two int64_t outputs initialised to zero. When it reports success, I require that the numerator and denominator each lie between 1 and INT32_MAX inclusive. The outputs are probably 64-bit so that overflow can be caught, and a caller likely narrows them to 32-bit terms such as a Y4M F field. The requirement pins down that anything accepted is already in range. A zero denominator or a negative term must count as a refusal, not a result. The check has to come before the format lookup, because that code returns early when no format matches, and most inputs will not name a format.

Text with an embedded NUL reaches the parser only up to the first NUL, the same way it reaches findFrameFormat. I still need to confirm parseFrameRate's exact signature and that it returns something usable as a boolean. The file's header comment needs updating: it should list frame rates among the covered parts, state the rate invariant, and say that the last part's text is read both as a format name and as a rate.